Two test files each build their own synthetic Qt input. One is the port-forward step test that checks the router-mapping wait ignores input. The other is the busy-wait tests for the UI platform layer. Each file has a private copy of the same "click a widget at its centre" and "press and release a key" code. The copies have already drifted in form: lambdas in one file, free functions in the other. Any fix to how a click or key is faked has to be made twice. I want one shared place that tests use to send clicks and keystrokes to a widget, so that these tests exercise input the same way.

Right now `MappingWaitTakesNoInput` defines two lambdas inside the test body. `press` sends a single QKeyEvent of a given type. `click` sends a MouseButtonPress and then a MouseButtonRelease at the widget's rect centre, with the left button held on press and no button on release. The busy-wait test file has free functions `Click` and `Key` that do the same thing. Its `Key` already pairs KeyPress with KeyRelease in a loop. The port-forward test does that pairing by hand, calling `press` twice per iteration, three times over. The behaviour is the same in both files; only the shape differs. That is the reason to hoist it: a small testing header, included as "testing/qt_input.h", with `testutil::SendClick` and `testutil::SendKey`.

I prefer a shared helper over keeping local copies or pulling in QTest. Both files already deliver events synchronously with QApplication::sendEvent straight to the target widget. The busy-wait tests depend on that: the veil and the busy filter must see the events while `RunBusy` is running. The port-forward test needs the same, because it fires input from a singleShot timer during the mapping wait. QTest's mouse helpers go through their own paths, and I don't want to reopen the question of whether they slip past the event filter. So the shared `SendKey` should send a full press and release, and `SendClick` should keep the centre-point press/release with the same button states.

In the port-forward test, the three Space presses become `SendKey` in a loop, and the clicks on BitBtn1 and btnNext become `SendClick`. The later click on btnNext, after the wait, also switches to `SendClick`. Once that is done, neither file needs QKeyEvent or QMouseEvent directly, so those includes go. The busy-wait file can bring the names in with using-declarations and leave its call sites short. The new header and its source also need adding to the test library's build. I still need to check how that library is assembled.

No new assertions are needed. The existing tests are the check that the helpers behave the same as the copies they replace. After the wait, btnNext must still advance to "stubSelAccess", and the router must still see exactly one request. The busy-wait tests must still count two presses after the wait, zero during nested waits, and one after the outer wait ends. If any of those shifts, the shared helper is delivering events differently from the old code.